The MongoDbKax sources are formatted inconsistently with the project's style. Namespace-closing comments use two spaces before `//` where one is wanted. Declarations and calls are also wrapped at a narrower column than the project allows. This produces formatting noise in reviews. The whole module should follow one consistent style, with no change in behaviour.

This header declares `FindSourceReplicaSetNameFromInput` split across two lines, with `sourceName` aligned under the first parameter, just after the opening parenthesis. It also closes the namespace with `}  // namespace MongoDbKax`, using two spaces. The same pattern runs through the other headers and sources in the module: the namespace comments use two spaces, and calls such as `TWPlatformInfo::getString`, `ZULOG_NORMAL` and `FXPath::Join` are wrapped at a narrow column. The cause is probably a formatter configuration that is narrower than the style the project now wants. I plan to reflow the whole module in one pass, not only this declaration, so the tree does not mix styles.

Only whitespace changes. The declaration's signature, including its parameter types and reference qualifiers, must stay exactly the same as its definition in the source file so the two still match. The comments describing the map format and the oplog file naming stay untouched. Nothing behavioural is meant to change, so a test should only confirm that the module builds and the existing tests pass. A formatter check run over the module should also report no further differences.